The self-test mode always runs on past the drive page. It opens the image, scans it and lists the results, so there is no scripted way to get a screenshot of the first page with the image already chosen. I want the self-test to be able to stop on that drive page and exit, and it should still honour the hold time. The current flags must keep working as they do now.

parseArguments walks the command-line words two at a time and treats each even position as a key and the next word as its value. It stops once fewer than two words remain. That fits --self-test, --recover-to and --hold-ms, because each takes a value, but it cannot take a bare switch. A switch without a value would knock every later pair off by one, and if it came last it would be dropped. So I am rewriting the loop to step one word at a time. A bare --drive-page sets a new drivesOnly field on SelfTest and moves on. If a value key is the last word, the loop breaks. When a key is recognized, its value is consumed. An unknown word is skipped on its own. The pairs are no longer bound to even positions, so the new switch can sit anywhere, and a stray word no longer shifts the pairs after it.

The window has to act on the field too. After the image opens, MainWindow::create posts the Next click. It should instead call endSelfTest(0) when drivesOnly is set. I will also update the header comment to describe --drive-page and what --hold-ms does. A test should check that --drive-page works as the first, middle and last argument. It should check that the existing flag pairs still parse the same, and that --self-test still has to be present for the function to return true.